The service report lacks a line-quality judgement: it cannot tell which devices have too many missed replies or CRC errors. The thresholds for that should be settable per site in the [Report] section of the settings file, the same way the dustiness limit is. When a value is missing or invalid, a sensible default should be used.

Today ReadDustinessLimit reads a single key from ReportSection through TIniFile. It turns a comma into a dot and parses the number. If the text is empty, has trailing junk, is not finite, or lies outside 0..100, it falls back to DefaultDustinessLimit. The two new limits, miss ratio and CRC error ratio, are also per-cent values in the same section and need exactly the same parsing and fallback. Copying that body twice more would let the three drift apart. So I am moving the body into a file-local helper that takes the key and the fallback. ReadDustinessLimit then becomes a thin call to it, and a new ReadQualityLimits returns both ratios as one TQualityLimits.

Each key falls back independently, so one bad value does not reset the other. The CLI and GUI report paths have to pass these limits into the quality collection. The CLI uses a default TQualityLimits when there is no settings path. Tests should cover these cases for the new keys: a comma decimal, a missing key, a negative value, a value over 100, and trailing text. Each should give its own default, and dustiness behaviour should stay unchanged.